Crawl politeness can't be configured through the generic settings table today. Five options have no entries there: request rate, per-host connection limit, honouring robots rules, backing off, and rechecking. Users want to read and set them like every other website setting, with the same range checks.

SettingKeys() returns a static table that maps each name to a WebsiteSettings member. It holds Number entries with an optional range, Text entries, Flag entries, and the read-only LAST. WebsiteSettings now has RATE, HOSTCONNECTIONS, ROBOTS, BACKOFF and RECHECK. Project files persist them in a CRAWL section. The crawl command reads them through its flags, and the details page shows them. Anything that goes through this table still has no entries for them. I add RATE and HOSTCONNECTIONS as Number entries, reusing kRateRange and kHostConnectionsRange so that limits match the --rate and --host-connections flags. The three switches become Flag entries.

I keep them just before LAST so that LAST stays the final, read-only key. The order probably matters wherever the table is listed. I still need to check that code which walks the table, such as listing and get/set commands, handles them. A test should pin that each name resolves to the right member, that out-of-range numbers are rejected, and that the flags round-trip.